The modal screens (Preferences, Statistics, Rules, About) are out of step with the board. The title and buttons sit directly in the column instead of on a header bar like the board's, so opening a screen makes the header jump in position and size. The scroll area also uses the style's full, heavy scroll bar. Beyond that, the Preferences screen has no way to turn launch at login on or off, and About has no way to open a web address. Wanted: a header that matches the board's exactly, a slim scroll indicator, a launch-at-login switch, and link opening.

Today `buildHeader` creates a bare `QHBoxLayout` with zero margins and adds it straight into `columnLayout_`. The title label and the glass buttons are parented to `column_`, and nothing is painted behind them. The close button has a hard-coded 4×4 padding and no fixed size. So the header's height and the close button's size depend on the font and symbol metrics, not on the board header's dimensions. That is why opening a screen looks like a jump rather than a content swap. The scroll area shows whatever scroll bar the platform style draws, which looks heavy inside the glass panel.

For the header, I want a real widget that paints the glass group behind the title and buttons. A small local `HeaderBar` subclass whose `paintEvent` calls `paintGlass` with `GlassLevel::header` does this. Its public radius lets `applyBoardScale` scale the corners. I'll add constants to the header: height 40, horizontal padding 10, vertical padding 6, button size 28 and corner radius 12. They must equal the board header's values; it is worth checking that against the board's own code. `applyBoardScale` then sets the header's fixed height, its layout margins and the radius, all multiplied by `b`. The close button gets a fixed square of `kHeaderButtonSize * b`, and Reset gets the same fixed height. The close button's padding becomes `(kHeaderButtonSize - kHeaderSymbolFrame) / 2` on each side so the symbol stays centered. Title, Reset and Close are reparented to the header widget, and the column gets the widget instead of a layout. Tests can reach the bar through a new `header()` accessor.

For the scroll bar I'll apply a style sheet to the vertical scroll bar rather than write a custom proxy style or overlay widget. It is cheap and re-runs in `applyBoardScale`, so it follows both scale and palette. It gives a transparent track of `kScrollBarWidth * b`, zero-height arrow lines, and a handle in the palette's primary colour at alpha 90 in dark mode and 70 in light. The handle gets a rounded radius, a minimum height and a left inset, so it reads as an overlay indicator. One edge case: the palette is read when the scale is applied, so an appearance change needs to go through `applyBoardScale` as well.

For launch at login, the view owns a `LoginItemService` through a `unique_ptr` and reads its status in the constructor. `setLaunchAtLogin` registers or unregisters the item and then re-reads the status. I deliberately don't surface failures: whatever the service reports afterwards is what the switch shows. `refreshLoginItemStatus` emits `loginItemStatusChanged` only when the status actually differs. That way the Preferences body can refresh whenever the row comes into view without causing churn. The body itself is in another file and probably watches show events and scrolling to call this.

For About, `openURL` goes through a replaceable `UrlOpener` that defaults to `QDesktopServices::openUrl`. Tests can then swap it and avoid launching a browser. It returns false for an invalid URL or a missing opener.

Tests should pin down several things: the header's fixed height and the close button's size at scale 1 and at a larger scale; that title and buttons are children of `header()`; that `openURL` calls the substituted opener and rejects an invalid URL; and that `loginItemStatusChanged` fires once on a real change and not on a repeated refresh. The offscreen render tool should also be updated to grab the full screens.